In a row that holds a constant as mantissa, power of ten and pK, a pK or a power can be pasted into its box, and the other boxes of the row are worked out from it. Undo does not treat that as one step. If the user types 1.8 and −5, then pastes a pK, Ctrl+Z takes the pK back as if it had been typed, and the mantissa gets recomputed as "1.820" instead of the "1.8" the user typed. That is a different value from the one the row held. One Ctrl+Z should bring back the row exactly as typed, and one Ctrl+Y should bring back the row as it was after the paste. This should hold for every way a text can be pasted in.

The test file already has `SplitByEveryWay`, which checks that text pasted into a row and split across its boxes undoes and redoes as a whole. It does not cover text that is worked out, where a pK or a power lands in one box and the neighbouring boxes are recomputed from it. That case is where undo goes wrong. If the pK is undone the way typing is undone, the row recomputes its mantissa from the old pK and shows "1.820" where "1.8" was typed. The user gets back a value that differs from the one they entered. I want a test that pins this down for every row that carries a constant and for every user and program path.

I'm adding a `WorkedOutIntoTheRow` suite parameterised over the constant rows. These are `kRows` entries 1, 3, 4, 5, 6 and 7, collected in `kConstantRows`. Each case types "1.8" into the mantissa and "-5" into the power, then selects all of either the pK or the power box and pastes one of four texts. The pK texts are "3,5", which covers the comma-as-point path, and "7". The power texts are "10⁻³" and "E-8", which combine with the typed 1.8. I compute the expected constants here and keep them next to the pasted texts in `kWorkedOut`: 3.1622776601683795e-4, 1e-7, 1.8e-3 and 1.8e-8.

I loop over five ways a text comes in: Ctrl+V, Shift+Insert, the menu's `pasteFitting`, and the program's `insert` and `paste`. Drop stays a no-op branch in the switch so that it is exhaustive, and it is not in the loop. After the paste I don't compare exact strings for the new row, because the mantissa's display precision for something like 3.162e-4 is not something I want to freeze. Instead I rebuild the held value as mantissa times ten to the power and require its ratio to the expected value to be within 2e-3. I also require the pK box to be within 0.006 of −log10 of the value. That needs `<cmath>` for `std::pow` and `std::log10`.

The check that matters most is exact. After one Ctrl+Z, the joined text of all three boxes must equal the string captured before the paste. That is what catches the "1.820" drift. Then Ctrl+Y must reproduce the after-string exactly, and a second Ctrl+Z must land on the before-string again. That shows the redo entry and the undo entry stay paired and do not pile up extra steps.

The caret is an edge case. For the user's ways, undo should leave the cursor at the end of the box's text. For `insert` and `paste` called from code, the selection has already been consumed when the step is recorded, so I leave the caret unchecked there rather than assert something the program path cannot honour. I also expect `t.app.messages()` to stay empty, since a worked-out paste of valid text should never raise a complaint.

Each iteration builds a fresh `TabDriver`, so cases do not share undo history. A `SCOPED_TRACE` naming the pasted text and the way makes a failure point at the exact combination. The implementation that makes the worked-out paste a single undo step probably lives in the box and row code elsewhere, and it still needs a look to confirm it groups the recomputed boxes with the pasted one.